The Postgres prepared-statement helper used by introspection lives apart from the rest of the Postgres engine code. It sits in the introspection namespace and draws on generic session I/O and connection helpers whose names carry a "pg_" prefix. Postgres code is being gathered into one engine-specific home with a single set of result, error and I/O primitives. This helper should join it and use those primitives, so that Postgres logic is no longer split across modules. Its behaviour must stay exactly the same: prepared-statement caching, bounded waits, pipelined batches and the errors it reports.

Today `PgPreparedQueries` sits in `quarvel::introspect` and reaches into two other modules for its plumbing. `session_io::pg_flush`, `session_io::pg_next`, `session_io::pg_rows` and `session_io::PgResult` handle flushing, waiting for results, turning a result into text rows and freeing results. `connections::pg_error` turns a `PGresult` or a libpq failure into an `Error`. The class caches one server-side statement per SQL text under a name built from the prefix `quarvel_introspect_` and a counter. It runs single queries through `collect` and runs `batch` in pipeline mode, forcing generic plans on servers from version 12 onward. Its destructor releases the statements only when the transaction state is idle or in-transaction.

The Postgres engine now has its own namespace, `quarvel::engines::postgres`. Its I/O header offers `flush`, `next_result`, `text_rows`, `error` and `Result` with the same roles, and `text_rows` and `flush` keep the bodies of the old session helpers. So I move the file under the engine, switch its namespace, drop the now-redundant `Pg` prefix and call the engine primitives in place of the old ones. `error` now lives in the engine I/O file and maps the SQLSTATE through `Error::from_sqlstate`. I still need to confirm that `connections::pg_error` mapped errors the same way, so that callers see the same errors as before.

One name clashes. The file has its own anonymous-namespace `next_result(PGconn*, duration)` for the pipeline path. It builds a fresh `Bound::within(limit)` for each wait. The engine's `next_result(PGconn*, const Bound&)` takes one bound for the whole read. Leaving both under one name in the same namespace invites overload confusion, or even ambiguity if a duration converts to `Bound`. So I rename the local one `next_within`. I keep it separate instead of folding it into the shared one, because the per-wait deadline is how the batch path bounds its reads now.

For the same reason I keep `pump` rather than swap in `flush`. `pump` has a partial mode: it returns once the socket is not write-ready. The send loop relies on that to interleave `PQsendQueryPrepared` calls with draining output, while `flush` always loops until everything is written. The pipeline logic stays as it is, and so do the statement-name prefix, the `kGenericPlans` text and the destructor's conditions. The comment about a failure leaving the session in pipeline mode still holds. A few throw lines shorten to one line, but only the call names change.

Everything that referred to `introspect::PgPreparedQueries` or included `introspect/pg_prepared.hpp` has to follow. That means the header, probably renamed to `engines/postgres/prepared.hpp`, the introspection code that builds the object, and the build file lists. Other modules still using `session_io::pg_rows` or `connections::pg_error` also need a look, since those helpers are moving to the engine namespace. The new connection and fetch code already use the engine primitives.

Tests should show that nothing changed in behaviour. Repeated `operator()` calls with the same SQL should prepare only once. A batch should return one row set per request, in order, with an empty set for a command that yields no rows. When a batched statement fails, the first error should be thrown even if later statements abort, and only after the sync result has been read. Servers older than 12 should skip the generic-plan statement. Finally, a wait that exceeds the limit should still end in an error rather than hang.